A new pool's image catalogue cannot receive its first shared image. When the catalogue file is empty, or its Images section has no entries, the service treats that as a failure. It withdraws the published catalogue path, so adding an image has nowhere to go. The same happens once the last image is removed. An empty catalogue should be published as zero images, with its path kept, so images can be added again. Separately, a file changed while the service waits for its lock can go unnoticed, because the recorded write time may postdate what was read.

Today readImagesLocked opens and loads the catalogue, then calls storeTime(kCatalogue, *path). That stats the path after the file is already closed. If GetSection("Images") is null or empty, it runs clearAll. clearAll deletes every entry key, OMXIndexHiNet, OMXImageCount and also OmxConfigFileNet, then the function fails. Losing OmxConfigFileNet is what breaks things: a fresh pool, or one whose only image was just removed, ends up with no published catalogue for an add to target. The timing is a second problem, and the other readers have it too. A write that lands after the load but before the path is stat'ed is recorded as already seen, so the next check skips it.

I'll take the write time from the open descriptor before closing. That needs a WriteTimeOf(int) overload and a Descriptor() accessor on CIniFile. storeTime will then take the time value instead of a path. The catalogue time is stored only at the end, after everything is published, so a failed read is retried. The tree, security, admin, settings and server-list readers get the same treatment.

For the section check, I'm splitting clearAll so the entry deletion can run without dropping OmxConfigFileNet. I move the check under the GlobalLock the function already takes, so clearEntries doesn't need its own lock. A present but empty section just means zero entries and proceeds normally. A missing section is ambiguous. If the file has content and its write time is known, it holds something that isn't a catalogue: I clear the entries, keep OmxConfigFileNet pointing at it, and fail. Otherwise I substitute an empty map and publish a count of 0. I use stat for the size because I only need to know whether the file is zero length.

Tests should pin down two things. First, a pool whose OMXimg.dat is empty publishes OMXImageCount "0" with OmxConfigFileNet set. It accepts a first OMXAddImage, and after OMXRemoveImage it returns to 0 with the path kept and accepts another add. Second, a tree file written while the reader is blocked on the global lock is republished by the next check.